When a compressed entry declares a length longer than its content, the in-memory form pads it with zeros up to that length. Streaming does not. The fuzzer misses this gap. Memory should hold exactly what streaming delivers, up to the file size, and nothing invented.

Today, once a clean streamed read exists, the fuzzer compares the memory read (`first`) with `streamed` over only `std::min(first.size(), streamed.size())` bytes. A memory read that runs longer passes. So does one that stops short. The zero padding up to the declared length slips through, and so do bytes made up past the real content. This matches the existing unit expectations: two gzip members read back as 5000 bytes with zeros after the content, and a wrapper declaring 0xFFFFFFFF seeks its end to `(member.size() - 10) * 1032`.

I want the check exact. The memory read must be `std::min<size_t>(streamed.size(), pFile->GetFileSize())` bytes long and equal `streamed` from the start. The cap matters because memory is bounded by the reported size while streaming may run on. The library's preloading also has to stop inventing bytes, and the unit tests need updating to match. The gzip case should read back exactly `content`, and the 0xFFFFFFFF case should end at `Ftell() == 1000`.